The database calls in the test fixtures do not report results in one consistent way. OpenFiles returns a number compared with 0, and WriteRecord returns something checked for truth. The engine now has a single status type for these calls. The tests should check that status explicitly, so that a failure names the actual outcome and the tests keep building against the engine's interface.

Today the UtilityRun fixture seeds CUSTOMER records. It checks OpenFiles by comparing the result with the integer 0, and it checks WriteRecord with ASSERT_TRUE. Other callers check ReadRecord and AttachLocationFile with ASSERT_TRUE too, and SearchResult exposes a `code` member. The engine now returns a Status enum from these calls, and SearchResult has `status` in place of `code`. A bare 0 comparison or a truthiness test then either fails to compile against a scoped enum or hides which status came back.

I'll compare each call against Status::kOk with ASSERT_EQ. That way gtest prints the unexpected status when a call fails. Here the unqualified Status works, like the unqualified Database, so a using-declaration or namespace is probably already in effect. Suites that write kwx::db:: in full need the qualified name instead. The same edit goes into the multi-user, app, dictionary-writer, lock-mode and schema-dump tests. The fixtures' behaviour stays the same: the existing suites should seed as before and pass.